The every-board test only exercises the normal entry into programming mode, writing and verifying an 877A and an 877. Chips that must be entered with VPP raised before VDD are never tried on the boards that can switch the target's supply. A polarity or ordering fault on that path, such as RB6 and RB7 not held low while the chip is unpowered, would pass unnoticed. The test should also write and verify such a chip on those boards, without a violation.

Today EveryBoardCase builds, for each board row, a full 16f877a case and a sparse 16f877 case at both timing profiles. The test constructs ProgrammingSession with only the lines, the timing, a null pointer and the checked wire. Because of that, the session never takes the VPP-before-VDD path, and EnterVppBeforeVdd is never exercised against the simulated board. That path drives kPoweredOff before raising VPP. It is being switched to an unpowered state that keeps the connect line asserted, so that RB6 and RB7 stay held low while the chip is off. I want the test to catch the case where the board's connect and power lines are read differently by the engine and the simulation along that sequence.

Only boards where row.VddSwitched() is true can power the target off and on, so I add a sparse 16f628a case for those rows alone, at the fast profile. To choose the entry mode, the session takes a further argument. I pass FamilyOf(device).NeedsVppBeforeVdd() rather than hard-coding it per case, so the 877 cases keep their current entry and the 628A uses VPP first. That needs the ChipFamily include. The header comment should mention the new case. The test asserts what it already asserts: a completed write, matching memory, and no line violation.